Two test files carry the same block of code: it re-launches the test binary in a de_DE.UTF-8 decimal-comma locale, passes the child a report-file path, waits, and reads the report back. The copies can drift apart, and the wait has a fixed timeout that takes no account of slower sanitizer builds. The helpers in the shared test support code should own this once, and both callers should use it.

Right now the inline helper RunInCommaLocale in this header builds a TempDir with a report file. It copies the system environment and sets LOCPATH to COMMA_LOCALE_PATH, plus LC_ALL and LANG to de_DE.UTF-8. It puts the report path into the variable the caller names, then starts QCoreApplication::applicationFilePath() with a --gtest_filter, merging the channels. It waits 120000 ms. If the child times out or exits non-zero it adds a failure with the output; otherwise it reads the report. The CommaLocaleProcess test has an almost identical copy. The clean fix is a testsupport function that returns a plain result: finished, exit code, merged output and report bytes. It makes no gtest assertions, so each caller keeps its own policy. This helper still returns an empty array after ADD_FAILURE. The process test still uses ASSERT and EXPECT and attaches the output to each check.

Moving the code also lets the timeout be scaled by SlowdownFactor(), which the support header already describes. The report is read only if the file opens; a missing file leaves it empty. After this the header no longer needs QProcess or QCoreApplication, and the support source takes those includes. The support source will now use COMMA_LOCALE_PATH, so the build probably has to define it for that target too. That still needs a look.